Opening a compiled help file can take up to the reader's full four seconds, and a caller with its own, shorter time budget cannot cut that short. Callers need to pass a deadline so that help that isn't ready in time gives nothing rather than holding them up.

Today readHelpObjects starts the reader and measures everything against one fixed limit of four seconds, created inside answerOf. HelpFile::open calls readHelpObjects with no way to pass time through. A caller that must answer sooner, for example one with a larger operation already under way, has no say. I'll add a QDeadlineTimer parameter to readHelpObjects, defaulting to Forever so existing callers keep today's behaviour. In answerOf I'll take the earlier of the four-second timer and the caller's deadline. That way the reader's own cap still holds, and a caller deadline never extends it.

HelpFile::open gets the same defaulted parameter and forwards it. Its comment and the readHelpObjects comment should both say that running past the deadline gives nothing, the same as a missing file. A test should use a fake reader that sleeps about a second. With a 200 ms deadline it should give nothing, and with no deadline it should still read the file.